The Filter and Material tabs each carry their own copy of the same browse/edit logic: start-up that writes a Standard file when it is missing, list selection and loading, the "file not found" message, create/duplicate through a name prompt, and the editing state. The copies can drift apart, and any fix has to be made twice. The two tabs should behave identically from one shared implementation. The Composer tab's links to both editors should keep working as before.

Right now TznMaterialTab holds its own FCurrentMaterial and FMaterialEditing. Start() writes Standard.MTR if it is missing, reports EznError through Prompts, sets the list mask and directory, and selects index 0. MaterialListChange loads the chosen file and sets lbMaterialName. MakeMaterialFile handles create and duplicate. TznFilterTab repeats all of this for .FTR files, and it even has its own ShowError. The main window also builds two TznEditorLinks by hand from lambdas over FilterName/SelectFilterFile and MaterialName/SelectMaterialFile.

I want one class template, TznItemEditor<T>, set up with a noun, a title and an extension. Each tab gives it its list, group, name label and the five buttons. It gets ItemToControls and ControlsToItem callbacks so it never needs to know the tab's other widgets. The other choice is a shared base class for both tabs, but the tabs lay out very different controls. Composition with callbacks keeps each tab's building code as it is. The material tab refuses "accept" when the typed texture name is bad. So I add an optional AcceptProblem hook that returns a message, empty meaning fine, and TextureNameMessage supplies it. The filter tab leaves the hook unset. Its public accessors, CurrentMaterial, MaterialEditing, MaterialName and the Try/Select functions, now forward to the editor. Each tab also hands out EditorLink(), so the main window uses that instead of its own lambdas.

Tests should cover several cases. Start creates the Standard file only when it is missing and leaves the tab browsing. A blank name fails TrySelectFile without any message. A missing name makes SelectFile show the "not found" message. An accept with a bad texture is refused. I should also check that the message texts, built from the noun and title, match the old wording.